The device simulator cannot imitate a firmware that prints on the bootloader's UART, so nothing exercises a host whose line never falls quiet. The simulator should be able to send such chatter after the handshake, so tests can show that jobs end promptly with a clear reason.

Today SimDevice only sends answers and the 0xEF power-on announcements, and the announcements stop once the device is no longer announcing. The host side is getting a time bound on its quiet-wait and on frame reads. To test that, I need a device that keeps talking after a frame has been served. So SimDevice gets a chattering_ flag and a nextChatterMs_ deadline next to announcing_ and nextAnnounceMs_. I also add a Chattering() accessor so tests can ask for the state, the same way Announcing() and PowerCycles() are exposed.

Chatter starts at the first frame served after power-on when SimConfig::chatterMs is above zero. PowerOnLocked clears it again. RunUntil sends one '.' per interval, but not while the firmware runs, not while the device is held in reset, and only while the backlog is under the announce limit. That limit keeps an idle pseudo-terminal from growing the outbox without bound. The simulator tool needs a --chatter-ms option that a profile load does not overwrite. The tests should pin that a read-head job against a chatty line fails in seconds with "line not quiet".